The serial port error boxes always say "COM1". On Linux the program actually opens /dev/ttyS0 or /dev/COM1, so a user who sees "无法打开串口 COM1" has no way to tell which device failed. The open, write and close failure messages should also name the device that was tried, without losing the familiar COM1 label.

Right now openFailureMessage and closeFailureMessage take only the reason text, and sendFailureMessage only the SendFailure that carries it. They paste it after a fixed prefix that always names COM1. The channel knows its real port name, but that name never reaches the message builders. So I'll give each function a device parameter and have Form1 pass in m_channel.portName(), which SerialChannel needs to expose. The header should also say, once, what the label looks like. I'm keeping COM1 as the visible name because the form and its help text talk about COM1. When the device is some other path, it goes in full-width brackets after COM1.

The edge cases are the Windows names. Both "COM1" and "\\.\COM1" should show a bare COM1. The spacing also needs care. Where a bare COM1 runs straight into Chinese text it needs a trailing space, but after a full-width bracket it needs none. Tests should cover three cases: a bare COM1 with that space, a Linux path shown in brackets, and the Empty and TooLong warnings staying unchanged.